swpctl ignores Ctrl-C and SIGTERM in a useful way. A signal does not cut a discovery or request wait short, and there is no promise that the device is logged out cleanly. Discovery can only stop early for a MAC address. When the device is named by a name, or when a count of devices is wanted, the command waits the full time. It also cannot tell that two devices share the wanted name. When another client holds the UDP port, the run simply fails, with no way to wait for the port to free up. Scripts need all of this to be predictable.

Today the session header offers Discover with a raw MAC pointer, stopAt, as the only early stop. Run drives a pattern with nothing that checks for an interruption. Fail always prints its report. ParseMac is exported from here as a free helper. The implementation already logs out in the destructor through CloseInterface, which is a good base. What is missing is a way for a signal to reach the waits, and a richer notion of which device the user meant.

For the signal I want a process-wide flag that main's signal watch sets. I'll expose it as the static pair Interrupted and Interrupt on CCliSession, backed by a file-level int. A static member keeps the flag on the one object every wait already consults, with no new global header. Run must refuse to start anything once the flag is set and end as a failure with reason Quit. Fail goes silent in that case, because main reports the interruption once. The destructor stays the place where logout happens, interrupted or not.

The stop condition for discovery becomes a TDeviceChoice from a new devicechoice header. ParseMac moves there, so I drop the declaration here along with the hex helpers in the implementation. A choice can be a MAC, which stops when that address answers. It can be a count, which stops once that many devices are heard. It can be a name, and that is the tricky case. If I stop at the first device with the name, a second device of the same name answering the same broadcast is never heard, and ambiguity goes unnoticed. So after the first hit I keep listening for a short settle time, NameSettle, 250 in product time. Main also validates the choice up front, so a DEVICE that looks like a MAC but is malformed is refused before anything is sent.

For a busy port I add WaitForPort, driven by --wait-lock. It repeatedly opens the interfaces, checks BusyInterfaces, and tells the user once that it is waiting. It gives up after the limit so the discovery reports the port itself. A separate AdapterFailure emits the JSON error document and returns EXIT_DEVICE for both the no-adapter and port-taken cases. The Discover comment has to mention the port case too.

Tests should pin down several things. A name match still reports two namesakes as ambiguous. A count stop ends early. After Interrupt, Run starts nothing and Fail prints nothing. WaitForPort returns false right away when WaitLock is 0.